Drawing sprites and glows onto the map canvas is slow. Every draw blends the whole bitmap over the picture, clear margins included, and that cost adds up with many objects per frame. Drawing should be cheaper and look exactly the same.

Today TMapCanvas::Bitmap caches a plain const QImage* per key, and Sprite and Glow pass it to DrawBitmapAlpha. That call blends every pixel of the bitmap, including rows and margins that are fully transparent. Glows and tinted sprites are mostly clear edges, so most of that work changes nothing. The cache already lives as long as the bank's CacheClears count stays the same. So I can compute, once per cached bitmap, the first and last pixel in each row whose alpha byte is not zero. I can also keep the raw premultiplied pointer, the width, the height and the stride. The draw then blends only that span per row, clipped to the back buffer, through BlendPremultipliedRow.

I'll cache a Blit struct by value instead of a pointer. A missing or null image, or one not in ARGB32_Premultiplied format, is still cached, but with null bits, so the miss isn't recomputed each time and the lookup returns nullptr. The bank probably always makes premultiplied bitmaps, though that is worth a check. The Blit points into the bank's QImage, so the existing step that clears the cache when CacheClears changes, including the re-check after a lookup, must stay, or those pointers go stale. Clipping has to handle negative x and y and bitmaps that run past the right or bottom edge. A test should compare the output with the old whole-image blend, with sprites partly off each edge and some rows fully clear.